The one-word speech benchmark does not measure what it claims. It deletes the recorded word from the wrong place, so that word's sound stays on disk. After the first pass, recording refuses to overwrite it, and the timings stop reflecting real synthesis. Each iteration should record the word fresh.

BM_UnMot gives the temporary folder to SyntheseEspeak::enregistrer as if it were the sounds folder, named `sons`, and removes `sons/mot.wav` after each pass. The interface comment says the first argument is the installation folder and that a recording is never written over an existing one. The sounds probably land in a `Sons` subfolder of the installation, so the removal misses the file. Every iteration after the first then probably hits the existing file and returns early, or reports an error, instead of synthesising. I still need to check exactly where enregistrer writes.

I rename the variable to `installation` so the call reads correctly, and build the removed path as `installation + "/Sons/" + mot + ".wav"`. I prefer this to passing a `Sons` subfolder as the argument, because that would lie about the parameter's meaning and could nest the folders. The warm-up with "chat" stays outside the loop so engine start-up is not timed. Removal stays between PauseTiming and ResumeTiming. A run should show no SkipWithError, and the wav file should be gone after each iteration.